Across the dialogs, every control gets its lookup name ("ctl" followed by its numeric id) by spelling out the same setObjectName call. Several files even keep their own private copy of a small naming helper, or a lambda that does the same thing. The naming rule should live in one shared place that all dialogs use. Then the tests and any code that finds controls by these names can rely on a single format.

In this colour dialog, the Check and Radio helpers each build the widget and then call setObjectName(QString("ctl%1").arg(id)). The shift buttons in TChromaticDialog do the same for the forward button. Other dialogs already define a local template named Named that returns the widget after setting the name. The auto-processing dialog uses a lambda called named. So the one naming rule exists as many copies, and any later change to the format would have to be made in each place. I'll add a shared header, app/ui/control_name.h, that holds the Named template. Each dialog will include it and drop its local copy. Because Named returns the widget with its own type, new-expressions can be wrapped inline and keep their QCheckBox or QRadioButton type.

The back button's name, "ctl%1back", has a suffix, so I'll leave it as a direct setObjectName call rather than extend the helper for one case. The forward button just gets Named(forward, s.id) and ignores the return value. Each file that used to define its own Named must include the header before use, or it won't compile. Files that defined it inside an anonymous namespace must not keep both copies, or the call becomes ambiguous. A test should check that representative controls are still found by their exact "ctl<id>" names, and that the back buttons keep the "back" suffix.